Deserializing peer data trusts a received item count as long as the wire form could hold that many items at their smallest encoding. Items that are tiny on the wire but large in memory, such as schedule days that each carry their own copy of the default value, can still make the reader allocate far more than the form's size justifies. Counts should also be bounded by the memory each item takes.

TScheduleDays::Deserialize reads "Count" and checks it with PeerCountFits against FormSize and NumberedParam(3, 0, 0). That describes only the wire cost of each "Rec<i>" entry, so Items.resize can allocate count TScheduleDay objects sized purely by the peer's count. Each day is also loaded with defaultValue, so it holds a String whose contents are as long as the default. The shared bound is gaining a per-item memory cost, with a ceiling of 32 bytes of memory per form byte and the 4096-item floor kept. I'm passing sizeof(TScheduleDay) + sizeof(String) + defaultValue.size() as that cost, rather than sizeof alone, because the copy of the default value is where a long default makes each day heavy.

Every other NumberedParam caller needs a memory figure too, such as string arrays, points, timelines and LPR tables, and ReadSerializableListCount now takes one. The tests should pin the floor holding for heavy items, the exact 32-bytes-per-form-byte edge accepted, and one item past it refused.